The tool can only pit neural networks (or the built-in rivals) against each other. I want to be able to play an external robot program, an executable that speaks the arena's line protocol, in matches and in the play command. Then hand-written or third-party robots can be measured with the same evaluation and scoring.

Today a rival in an encounter is described by `SRivalEncuentro` with two fields: the rival kind and a network string, which is empty unless the rival is `Rival_Red`. To let a participant be driven by an external program, I am adding a third string member to that struct, probably the path of the program to launch, with an empty string meaning "no program". On the job side, `STrabajo` gains `sPrograma`, and the play command checks that the program is executable. The match loop zeroes a robot's energy when its controller reports it is no longer active.

`SRivalEncuentro` is built by brace aggregate initialization in several places: the encounter builder, the batch serialization test, and these evaluation tests. A two-element initializer would still compile, but it would likely trip missing-field-initializer warnings. So I am spelling out the empty third field everywhere instead of adding a constructor with defaults, which keeps the struct a plain aggregate like its neighbours. These tests are not meant to change behaviour. An empty program field must leave `JugarEncuentro` exactly as before, so "the network decides what happens" and "results identical with any number of threads" should keep passing unchanged. That pins down that the new field is inert when empty.